The file-writing code that swaps in a new file through a temporary ".kvxtmp" path is copied by hand in more than one place, including the EEL file writer and the text-file format check. The copies can drift apart and make the write-then-rename behaviour harder to keep right. One shared way to replace a file's contents is wanted, and the existing error messages should stay as they are.

Today WriteEelFile encodes the header and records into a byte vector and hands it to a local helper, WriteBytesReplacing. That helper writes the bytes to the target path plus ".kvxtmp", flushes, and removes the temporary file if the stream failed. It then renames the temporary over the target and removes the temporary again if the rename fails. CheckTextFileFormat elsewhere inlines almost the same sequence for its converted CRLF text. I want one shared routine, WriteFileReplacing in core/safe_file_write.h, and both callers should use it. I could promote WriteBytesReplacing as it stands, but it takes a vector of bytes while the text path holds a std::string. A string_view parameter serves both. The EEL writer passes its vector by reinterpret_cast to char, which costs no copy.

WriteEelFile keeps its own ShowFileError call with the German and English messages, so the shared routine should only report failure and not show dialogs. I still need to check that the shared version keeps the same temporary suffix and the same cleanup on both failure paths. I should also check whether fstream and filesystem are still needed in this file for ReadHeaderAndSize. A test should write an EEL file over an existing one and confirm the contents are replaced and no ".kvxtmp" file is left behind. It should also confirm that a write to an unwritable location returns false and leaves the original file untouched.